The item reader strips leading and trailing blanks from unquoted items, but full-width spaces (U+3000) at the ends of an item should stay part of the text. Only ASCII space and tab should be trimmed. This matters because Japanese data can carry meaningful full-width padding.

The parameterized suite already covers skipping leading blanks around a quoted item ("  \t\"a\",  8  " gives T("a") and N(8)). It also checks that full-width punctuation such as 、 stays inside the text. Nothing pins down how the ideographic space behaves at an item's edges. A trimming routine that uses a broad notion of whitespace would probably strip U+3000 as well. That could come from a Unicode-aware check or a locale-dependent isspace on decoded characters. I still need to look at the reader's trim logic to confirm it only drops ' ' and '\t'. If it doesn't, I'll narrow it to those two rather than adding a special case that re-adds full-width spaces afterwards.

The new row, FullWidthSpacesAtTheEndsStay, should mix both kinds of padding: "\u3000あ\u3000 \t,2". The trailing ASCII space and tab must go. The U+3000 on both sides must survive, so the expected items are T("\u3000あ\u3000") and N(2). Putting ASCII blanks after the full-width one also checks that trimming stops at the first non-ASCII blank. It must not stop early or remove the multi-byte character in the middle of its encoding.